Today a picture can only be cut by a cut count or a piece size, which gives evenly spaced lines. Users need to place the cut lines by hand, at exact rows (or columns when cutting vertically). They want this both for every picture at once and separately for each picture, so cuts fall where the content allows.

CutJob describes a cut only through cutCount (pieceCount() is cutCount + 1) or a piece size, and one job value is shared by every picture in a run. I am giving CutJob a cutsAt vector of row or column positions in the source picture's own pixels, counted before any shrink. When it is not empty it replaces the count and size, and on a grid the other side keeps the grid's lines. Per-picture lines live with the rows instead, through LivePictureList::rowCuts. Run::cutRow copies the job and puts a row's own lines in place of cutsAt, so cutPicture has to take the job rather than reading m_job. A joined run cuts chapters, so it keeps the job's cutsAt, measured in the chapter as joined.

The header needs <vector>. PlannedOutputPaths also has to take the per-picture lines, because hand lines change how many pieces a picture gets. Tests should check that lines past the picture's end or out of order are handled, that a row's own lines override the job's, that lines are counted in source pixels when shrinking, and that an empty list falls back to the old count and size behaviour.